Feedback from each motor driver takes a detour before it reaches its Device record. A receive task polls the CAN device with a timeout. Each frame then waits on an async mutex, which means a hand-off to the runtime, and readers also wait on the runtime. The group is the device's only receiver, so this indirection isn't needed. Feedback should be stored on the CAN reader as each frame arrives, with no task and no thread hand-off.

Right now Device keeps its latest feedback in a shared rt::AsyncMutexSlot<WatchData>. The update_watch_data coroutine async-locks it, and get_watch_data_blocking locks it through rt::lock_blocking, with a hand-off on a worker. The only caller of the update is receive_loop. That loop polls receive_timeout_async with a 100 ms timeout and sleeps until the period ends when the reader answers at once with no frame. It is a lot of machinery around an operation that only copies a struct.

Routing now runs synchronously on the device's reader as each frame is read, through route_feedback, so update_watch_data has to become a plain function. The watch mutex is only ever held for a copy, and the holder never waits for anything else, so a mutable std::mutex guarding a mutable WatchData is enough. The async mutex has no reason to stay. On the blocking read side I use rt::lock_or_refuse_in_fork, keeping the old refusal behaviour for forked children.

The lock order in mod.hpp still holds, because routing releases the list mutex before it takes a device's watch mutex. The header drops its asio and async_mutex includes, and the comments need updating to match.

A test should feed frames through the reader and check three things: get_watch_data_blocking returns the most recent decoded WatchData, a frame whose length is not 8 produces the warning line, and an unmatched id produces the unmatched-feedback line.